Files in the System/ folder can be replaced atomically, but there is no way to read one, change it and write it back as a single step across processes. When two processes update the same file at the same time, each reads the old contents and the later write silently drops the other's change. We need a read-modify-write that keeps every process's change, in the way the app-group defaults already do. Callers also need a way to refuse a file that parses as a JSON object but does not have the shape its owner writes. Such a file should be moved aside like any other bad file and treated as absent.

Today readSystemFile reads one descriptor, checks the stamp and parses within the JsonLimits. If the result is not a JSON object, it calls refuse, which moves the file aside, and returns nullopt. writeSystemFile serializes a value and hands it to DeviceDirectory::writeFileAtomically. The rename is atomic, but nothing ties a caller's read to its later write. Two processes doing read, modify, write race, and the last rename wins, losing the other change. Atomic replacement alone cannot fix that. The read and the write need to be serialized under a lock that every updater takes.

I'll add updateSystemFile. It makes sure systemDir() exists, takes a foundation::FolderLock on that folder, reads the file under the lock through readSystemFile, and hands the result to a `change` callback. The callback returns the new text, or nullopt to leave the file untouched. The lock is on the folder rather than on the file itself, because the file is replaced by rename, and a lock on the old inode would not cover the new file. If the lock fails, I capture errno right away, before anything can overwrite it, and return an Io error built with strerror. `change` is never called in that case. The function must not run inside another update, since that would block on the lock it already holds. The header comment should say so.

Next is the shape check. I'll give readSystemFile an optional ShapeCheck that returns "" when the object is acceptable, or a reason string. A non-empty reason goes through the same refuse path, so existing callers keep their behaviour by default. Tests should cover these cases. Two concurrent updates each add a key, and both keys survive. `change` returning nullopt leaves the file as it was. A shape refusal moves the file aside and passes nullopt to `change`. A lock failure reports the errno and does not call `change`.